Tests swap out the notification, network-availability and hosting-provider services by changing what each service's process-wide `shared()` returns. That hidden global state leaks between tests and hides each dependency. Let callers supply these services explicitly, and make `shared()` always return the real instance.

Today `TessaryNotificationService::shared()` first checks a file-local `shared_override` pointer. If it is set, it returns the service that pointer points to. Otherwise it returns a never-destroyed instance built on `DBusNotificationSink::shared()`. `ScopedOverride` sets the pointer with `std::exchange` and restores the previous value in its destructor. `NetworkAvailabilityService` and `HostingProviderService` follow the same pattern. The result is mutable global state that any code calling `shared()` picks up silently. Nesting only works if overrides are destroyed strictly in reverse order.

Replacement should go through the store instead, through an environment it is given (the header comments will point at `TessaryStore::Environment`). That way the dependency is passed in rather than patched in behind the caller's back. I will drop the override pointer, the `ScopedOverride` class and the early return, and keep the lazily built static instance as it is. Every current user of `ScopedOverride`, probably mostly tests, must switch to passing services through the store. Any code that calls `shared()` directly while expecting a substitute needs a look. A test should check that a store given fake services posts notifications and waits for the network only through those fakes.